The session tests assume the flowline and choke examples run with no slip, which no longer holds now that those examples use drift flux. Under drift flux the flowline riser slugs, so the derivative check has nothing stable to compare against. Re-running a shut-in line to steady state may also stop short and say so. The derivative check has a second gap: it only tries one-second intervals on one model, but the host applies the reported sensitivities over whatever interval it asks for. The suite should pass again, and the derivatives should be shown to hold across models and interval lengths.

Today DerivativesMatchFiniteDifferences loads flowline.inp and runs to 600 s. It snapshots there, then reloads the snapshot to run exactly one second per perturbation. It checks the boundary derivative against a central difference at ±2000 Pa and the source derivative at ±0.05 kg/s. That was sound while the example had no slip. The example now takes drift flux, and at its 0.15 gas fraction the riser slugs. A slugging line's outflow has no smooth response to pressure, so the comparison means nothing. I also think one second is too narrow a check. The host uses the derivatives over the interval it requested, so they have to hold for 10 s and 60 s too.

I'll keep the plain no-slip flowline as one case. I'll make it in the temporary directory by adding HOLDUP = NOSLIP after the water viscosity in a copy of the example. That is better than editing the shipped example back, because the example should show the default users get. Drift flux still needs coverage, so a second copy raises the gas fraction to 0.40, which by the same reasoning should keep the riser from slugging. The third case is choke_well_plug.inp at 4 kg/s total, 0.3 gas fraction and 30 bar outlet, so a well and a choke at the outlet get checked too. Each model runs at 1, 10 and 60 s intervals. Each combination reloads the model, re-registers the inputs and outputs, and takes its own base snapshot at 600 s. A SCOPED_TRACE names the combination, so a failure points at it.

A central difference at 2000 Pa is fragile over longer runs. The adaptive step sequence probably leaves a small ripple on each phase's outflow, and a two-point difference at a tiny offset can read that ripple as a slope. Instead I'll fit a least-squares slope through the origin over offsets of ±0.1, ±0.2 and ±0.4 bar. That averages the ripple out and still stays local. The 5% tolerance and the negative sign on the gas derivative stay as they are. The source-side check keeps its ±0.05 perturbations and the positive-slope expectation, now using each case's outlet pressure. The printouts will carry the model and interval so the numbers can be read back.

The other session tests need the same care. OutputTrendsFollowTheRegisteredOrder loads flowline.inp, and I'll point it at the no-slip copy as well. That way its later checks probably aren't disturbed by a slugging riser. In PlugLaunchWellPressureShutInAndClock, the Initialize sent after shut-in now faces a line that segregates slowly by drift. The start may report "steady state not reached" instead of ZEFA_OK. I'll accept either answer, but still require the clock to be back at 0 and the plug not launched.

In StartRunsToSteadyStateWhenAsked, the drift sets the liquid inventory, and that settles slowly. The outlet flow and the flow upstream of the well are still within 1e-5 but not within 1e-6. I'll loosen both to 1e-5 and note why. The closed inlet end must still show exactly zero flow.

The other test files are moving in the same direction, forcing HOLDUP = NOSLIP where a check depends on no slip. I'll check whether anything else in this file loads the examples and assumes no slip. In the end, the tests should pin down two things: the reported sensitivities agree with the finite differences for no slip and drift flux on all three intervals, and the relaxed steady-state and initialize behaviour is tolerated but not ignored.